Printing a sales bill from the bill lists opens a bare Qt print preview. It shows the bill laid out with its kind's default template, and from there the user can page, zoom and print. That is all it offers. The shipment bill needs the dedicated bill-report window that the rest of the reports use. Return and receipt bills need the shared report output window. These windows show the bill in the same place and give the same controls as other reports, so users get a consistent experience. The test seam, which lets tests intercept a print request by bill-kind name, must keep working.

Today `previewBill` trims the code and returns early if it is empty. If a seam is installed, it hands off to the seam with the kind name stripped of its "bt" prefix. Otherwise it builds a `ReportDocument` through `PrintJob::prepareBill`, showing a `SalesError` in a message box if one is thrown. It then runs a `QPrintPreviewDialog` titled with the code, painting through `ReportPainter`. All three public entry points route through it. What is missing is that the app already has proper report windows, and printing bypasses them. I want shipment bills to open `TfrmBillReport` built from the code, and return and receipt bills to open `TfrmReport` via `ShowReport(kind, code)`.

I split the old helper into small pieces. `owner` picks the parent or falls back to `Session::mainWindow()`. `bySeam` returns true when the seam took the call, so callers can write `code.isEmpty() || bySeam(...)` and return. `showReport` covers the two kinds that share the output window. Shipment keeps its own body because it uses a different dialog with a different constructor. I considered giving `showReport` a switch on kind, but the entry point already knows its kind, so a dedicated body is clearer. The seam behaviour and the name mapping stay the same. Trimming and ignoring an empty code also stay the same in both paths.

Error handling moves out of this file. I no longer catch `SalesError` or include the message box headers here, because preparing the data becomes the report windows' job. I still need to check that `TfrmReport::ShowReport` and `TfrmBillReport` report failures themselves and do not throw out of these functions. That matters because the test requires zero messages on success and shows the last message on failure. The includes change accordingly. I add `billreport.h`, `reportoutput.h` and `reports/printkind.h`, the last because `PrintKinds::name` is still used. The print-preview, printer, `printjob` and `reportpainter` includes go.

The list-window test has to follow the change. It can no longer wait for a `QPrintPreviewDialog` and check its title ends with the code. Instead it intercepts any modal `QDialog`. It reads `billCode()` when the dialog is a `TfrmBillReport`, and the master's "BillCode" from `data()` when it is a `TfrmReport`. It then compares that value exactly to the selected code and confirms no messages were raised. That pins down two things for each kind. The right window opens for the current bill, and the data is loaded before the dialog runs modally.